The extractor and its disk-fault test describe errno values with std::strerror. That hands back a shared static buffer that another thread may overwrite. Disk-failure messages recorded during extraction, and the test's diagnostics, should get their text without that shared state.

When a write fails, CQm7zEctractCallback::DiskFailure counts the error and maps a zero error to EIO. It then records a kDisk failure holding the path, the error number and the text from std::strerror(error). That text lives in a buffer the C library may reuse on the next call from any thread. Extraction can probably run alongside other work, so the description could change before it is copied. The DiskFaults test uses std::strerror in the same way for its remount assertion message.

I'll use std::generic_category().message(error) in both places. It returns its own std::string and is portable. strerror_r would also avoid the shared buffer, but its GNU and XSI forms differ in return type and would need a local buffer. With <cstring> no longer needed, I'll include <system_error> instead. Whether the failure's message field converts cleanly from std::string still needs a look. The EIO fallback stays as it is. A test should check that a refused write yields result 4 and a disk failure whose text matches the generic-category message for its errno.